The program can only be used through its window. There is no way to export a collection to CSV or PDF, or to check it for damage, from the command line. That rules out scripts and scheduled jobs, and machines with no display. I want these tasks to run without opening a window. The collection must stay unchanged, and the exit code must report the result.

Today main() parses the arguments early, with unknown options ignored, only to answer --help and --version before it builds a QApplication. Everything else goes on to the full GUI start. The export and check tools have to be handed off at that same early point, before any QApplication exists. Otherwise the CSV export and the check would still need a display, and constructing a QApplication on a headless machine would fail. So I keep the QStringList from CommandLine::fromArgv in a variable and reuse it for both the early parse and ExchangeCommands::requested. If a tool is asked for, I return ExchangeCommands::run(arguments, argc, argv) directly. That function creates whatever application object the tool needs; the PDF probably needs a QGuiApplication.

requested() must also be true when the tool's arguments are wrong, so that bad input is reported by the tool and fails with code 1. It must not fall through and open the window. CommandLine::parse also has to list the new options, so that --help shows them. Tests should check the 0/1/2 exit codes, the read-only open, and the rule that only one tool may be used at a time.